The settlement statement output (決算書出力) cannot remember whether the statements should print the 残高内訳 block. That choice belongs to the fiscal year, just like the zero-print and default-statement choices. It needs to persist, and it needs to survive a database upgrade.

This file lists the expected tables with their columns. NENDO is currently WithNendoSettings applied to its key column NENDO INTEGER NOT NULL. That helper probably also feeds the interim closing table, so the settings it adds get repeated per interim closing. The 残高内訳 print choice is a year-level option that CYUKAN_KESSAN_NENDO should not get. So I won't put it in WithNendoSettings. I'll build the NENDO list in place instead: call the helper, then append KESSAN_ZANDAKA_PRINT INTEGER. An immediately invoked lambda keeps the initializer a single expression.

Other things have to change with it. The upgrade path needs an "alter table NENDO add" step, guarded by ColumnExists so it can be re-run safely. The selection form needs a checkbox that saves to the column and reloads from it. The expected-table check should then confirm that NENDO has the column and the interim table does not. The form test should pin down the save/reload round trip and the checkbox's keyboard toggle.